The command-line export still goes through the app's export coordinator and spins a Qt event loop. It does this only to print progress, catch Ctrl-C and read back the result. The result is pieced together from whether an output URL or an error string happens to be set. The pipeline can now run an export on the calling thread, report phases, progress and a clear outcome (completed, cancelled or failed) as they happen, and honour a cancellation token. The command should drive the export that way. Output, messages, exit codes and Ctrl-C behaviour stay as they are.

Today `runExportJob` builds an `ExportCoordinator` and wires its `phaseChanged`, `progressChanged` and `isExportingChanged` signals to a `ProgressPrinter` and a `finish` lambda. It then runs `QCoreApplication::exec()` until that lambda exits the loop. `finish` infers the ending indirectly. A non-empty `outputURL` means success, a non-empty `error` means failure, and anything else is reported as "the export was cancelled". Signals come through a self-pipe that a `QSocketNotifier` watches. That notifier drains the pipe and calls `coordinator.cancel()` if an export is running. All of this machinery exists only to move information from the export's threads back to one thread, which a command-line tool does not need.

The coordinator now posts everything to the main thread through an observer. Since the pipeline reports an `ExportOutcome` through that same interface, I can call `exportMovie(config, outputPath, observer, cancellation)` directly and let it block. The printer becomes an observer itself, named `TerminalProgress`. It is called on the export's threads, so it keeps phase, progress and elapsed time under a mutex and prints from there. The remaining-time estimate then has to come from the progress and elapsed time it is handed. That probably means the shared `estimatedRemainingMs` helper, since the coordinator's own minimum-progress threshold is going away. `exportFinished` ends the rewritten terminal line and stores the outcome. The stored default is a failure, "the export did not finish", so a pipeline that never reports still yields an error rather than a silent success. Once cancellation is requested the printer goes quiet, so "Export cancelled." is not tangled with a progress line.

Without an event loop, something still has to turn a signal into a cancel. A `SignalWatcher` thread reads the self-pipe and calls `cancel()` on the token for each non-zero byte, since the handler writes the signal's number. I keep the handler itself unchanged, writing a byte and then resetting so a second signal kills the process. To stop the watcher, its destructor writes a zero byte and joins. Zero can never be a signal number, so the two cannot be confused. When a read fails, it falls back to `poll`, which assumes the read end does not block. I should check that `installSignalHandlers` actually makes it so. The watcher is scoped tightly around `exportMovie`, so it is joined before the exit path is chosen. The watcher's `interrupted_` is an atomic because the watcher thread sets it.

The ending is then decided plainly. An interruption prints "Export cancelled." and returns `kInterrupted`. Otherwise I switch on `outcome.end`. Completed prints the output path and returns 0. Failed reports the pipeline's error. A cancellation without an interrupt keeps the old "the export was cancelled" failure. The path printed is the one passed in, now a `std::string`, so `runExport` converts `output` with `toStdString()`.

The QCoreApplication and QSocketNotifier includes go, and atomic, mutex, poll.h and thread come in. I still need to look at whether anything else in `runExport` relied on the event loop. I should also check that whoever sets up the application object still does what the remaining Qt code, such as QDir and QFileInfo, needs.

A test should pin down the exit codes and messages for each outcome. That means success printing the path with 0, failure printing the pipeline's error, and a delivered SIGINT or SIGTERM yielding "Export cancelled." and `kInterrupted` while leaving any earlier file in place. It should also cover non-terminal progress printing exactly one line per phase, and the command returning promptly with the watcher joined when no signal arrives at all.